When a second copy of the app is launched on Linux/GTK, it hands its arguments over to the running copy and exits. Under window managers that prevent focus stealing, the running copy then cannot raise its window. The running copy should be able to come to the front when the user relaunches the app, the way GtkApplication apps do.

Today hand_over_and_exit encodes only the process arguments and the current directory. It sends that frame to the running instance's socket and calls _exit(0). On the receiving side, the listener callback passes args and cwd to receive_second_launch. The launcher gave the second copy an activation token, in XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. That token is dropped, so any focus request the running copy makes looks unsolicited and the window manager may refuse it.

I'll carry the token in the hand-over. The second copy reads it with launch_activation_token() and puts it into the HandOver as a third field. The receiver wraps the receive_second_launch call in a LaunchActivation scoped to the callback. While that object lives, focus requests on the default display carry the token. When it ends, the launch is reported complete.

I prefer this to passing the token down into receive_second_launch and its callback, because the callback signature stays unchanged. An empty token, or no display, must change nothing, so an older or token-less launcher still works. encode_hand_over and its decoder need the new field, which should probably be optional on decode. A test should round-trip a frame both with and without a token.